The header reader's tests check a few features one case at a time, but nothing pins down how it handles the awkward things people actually write by hand. These include upper-case 0X/0B prefixes, values at and just past the limit of unsigned char, uint16_t and unsigned long, and a literal with a trailing suffix like 0x1Fu. They also include a NAME_mask whose count doesn't match its sprite, an escaped quote inside a string before an array, and a comment that never closes. I want each of these covered, with the expected result worked out by hand, so regressions in parsing show up.

The existing HeaderReader tests each build one header, call Read or ReadError, and check a handful of properties, such as the named-mask test that looks at warning lines 7 and 8. That style is fine for a feature but costly for the many small boundary cases. Those cases are where a hand-written header is most likely to trip the reader: literal prefixes in capitals, the exact bit width of each element type, suffixes, strings, and comments. Right now none of them is pinned, so a change to the tokenizer or the range check could quietly shift behaviour.

I want the expectations to come from the digits themselves, not from running the reader and copying its output. Otherwise the test only records whatever the code happens to do. So each case states the sprite as rows of shades, with W, L, D and B for white, light, dark and black, plus mask rows with '#' for drawn, all worked out by hand. For "0X1F, 0B11110000", for example, the rows I derive are DDDBLLLL. Two small helpers turn those strings into what the reader returns. ShadeRows builds a PictureSurface and sets each pixel through a char-to-ColorValue map. MaskRows builds an optional SpriteMask whose width is the row length and whose rows are the '#' bits packed from the left, or nullopt when no mask rows are given. This needs cstring for strlen and map for the lookup.

A table of cases driven by one TEST with SCOPED_TRACE fits better than nine separate TESTs. Every case runs the same checks, and the trace names the failing case. A case either has an errorLine or it doesn't. For an error case I expect ReadError to return "in.h:N: message" and to report line N. Otherwise I compare the sprites' names, pictures and masks in order, then the warnings by line and by prefix. Warning texts are long sentences, and pinning only their start keeps the test from breaking on wording further along while still telling the warnings apart.

The boundaries are the point. 0xFFFF in unsigned short and 0xff in unsigned char must be accepted. 0x100 in unsigned char must fail with "does not fit unsigned char (8 bits)". A 17-bit binary literal in uint16_t must fail with "(16 bits)", reported on line 3 where that literal sits, not on the line where the array begins. 0x100000000 in unsigned long must fail with "(32 bits)". A suffix like 0x1Fu is rejected as "is no hexadecimal number" rather than silently trimmed.

The mask case covers a subtle rule. When a_mask has four values and a has four, a_mask is kept as its own sprite, not taken as a's mask. When b_mask has the right count, in this case one value for b's one row, it is paired as b's mask, and the warning on line 3 says b is written with a mask unlike the first. I'll encode exactly those expectations. For the string case, the fake array inside an escaped-quote string must not become a sprite. The declaration is skipped with a warning on line 1, and b is read after it. For the unclosed comment, c is read, d is swallowed, and the warning lands on line 2.

Nothing in the reader itself needs to change for this. If any case fails, that is a finding about the reader to look into, not a reason to adjust the expectation. The other test-support work on real dialogs is separate and doesn't touch these cases.